When a background refresh hands a new review list to the alert ledger, the GUI thread records every alerted id in the list again, even ids it recorded on the previous refresh. With large review lists this makes each adoption cost as much as the whole list instead of what actually changed. Adoption should only do work for ids that are new since the list it was built against, and the recorded ids must come out the same. Separately, quitting the application should not be held up by freeing the hub's large review-sized structures.

Today `prepare` runs on a worker and fills `prepared.alerted` with every id `ReviewAlertRows::alertedIds` returns for the drafted rows. `adopt` then inserts each of them into `alertedIds_` on the GUI thread, using a moving hint. For a list of thousands of reviews that is thousands of set insertions per refresh, nearly all of them for ids already present. On the synchronous path, `pushReviewRows` calls `ReviewAlertRows::stamp`, which stamps the times and writes the alerted ids straight into `alertedIds_`. Neither path remembers which ids the current review rows alerted on, so a worker has nothing to compare against.

The worker cannot read `alertedIds_`, because the GUI thread changes it. Copying the set into `Basis` would cost as much as the work I want to remove. So I will keep, next to the cached review rows, a shared, never-mutated sorted vector of the ids those rows alert on. `Cache` gains an `alerted` field, and `basis()` hands it out as `Basis::alerted`, or null when no review rows exist yet. In `prepare` I build the new list's id vector, and when the basis has one I take the `std::set_difference` against it into `prepared.alerted`. Otherwise all ids go in. The full vector travels as `rowsAlerted` so `adopt` can store it in the new `Cache`, and the next basis compares against it. Adoption then inserts only the difference.

`set_difference` needs both inputs sorted. The hint-based insert loop that already exists also works best on ascending input. So `alertedIds` has to return sorted ids, and I should confirm that and document it on the field. `pushReviewRows` must keep this invariant too, so I split `stamp` into `stampTimes` plus an explicit `alertedIds` call. It then inserts those ids itself with the same hint loop and stores the vector in the cache. A basis taken after a GUI-thread push therefore carries that push's ids, just as one taken after an adoption does.

The difference is correct only if every id in `basis.alerted` is already in `alertedIds_` when the prepared list is adopted. Both paths insert the ids at the moment they set the cache. As far as I can tell `alertedIds_` only grows, so even if the cache moved on between `basis()` and `adopt`, the basis's ids were recorded when they were cached. I still need to check that nothing erases from it. Re-inserting an id that an older list recorded is harmless, because the insert into a set is idempotent.

The quit path is separate. Tearing down the hub frees the published list, the review cache, the alert rows, the first-seen times and the alerted-id set, and that only delays the exit. I will add `keepLargeStateIn` on the ledger. It hands each shared structure to a caller-supplied `keep` and swaps `alertedIds_` into a heap set that it also hands over. The alerts wrapper, the refresh service (its `cache_`) and `AppState` forward this, with `AppState` adding the shared reviews as well. Published rows stay untouched. The header needs `<functional>` wherever the `std::function` parameter appears.

A test should adopt a first list and see every alerted id in `prepared.alerted`. It should then prepare a second list sharing most ids and see only the new one, with `takesWhole` still holding and the final set being the union. The same second list prepared after a GUI-thread `pushReviewRows` of the first should also yield only the new id and end with an identical set. An `AppState` test can check that `keepLargeStateIn` after a refresh leaves the published state unchanged.